The lane-parallel biquad step keeps all five filter quotients and all four history vectors live in registers for the whole run. Below AVX-512 there are not enough vector registers for that together with the step's temporaries, so the compiler spills inside the hot loop. We want the per-sample step to stop spilling at those widths, with the history kept in registers, while the filter output and the stored history stay exactly as they are now. This matters because the step runs once per sample per lane group, so spills cost throughput directly.

Right now BiquadLanes loads q0 through q4 from the bank in its constructor and holds them as members next to x1, x2, y1, y2 and latest. Output then computes q0*in + q1*x1 + q2*x2 - q3*y1 - q4*y2. That is at least ten long-lived vectors before counting the input, the products and the Select masks in Process. At widths below AVX-512 that is more vectors than the register file holds, so something gets spilled every step. The quotients never change during a run, while the history is rewritten every step, so the quotients are the ones to give up.

My plan is to have the struct hold a const reference to the BiquadLaneBank in place of the quotient vectors, and to write Output as Load(bank.q[i]) times the matching operand. The compiler can then fold each load into the multiply as a memory operand, and the registers go to the history. I prefer this to pre-loading some of the quotients and not others, which would depend on the target width, and to leaving register allocation to the compiler, which is what spills today. The new member is named bank, so the constructor parameter becomes from and Store's parameter becomes to, to avoid shadowing. A comment on the struct should say why the quotients are read from memory, so nobody "optimizes" them back into members.

The reference has to stay valid for the lifetime of the lanes object. Callers probably build it from a bank that outlives the loop, but I still need to check that no caller passes a temporary. Store writes only the history, so writing into the same bank the lanes read from is fine. A test should pin down that the output samples and the stored history match the previous results bit for bit. The arithmetic order is unchanged, only where the operands come from differs, and that should hold at every lane width, including idle lanes handled by Select.